The run control interface still carries Timer-window chores: enabling the run menu, closing the presence confirmation window and moving the Timer back to its saved position. The run controller should deal only with running. What the windows show should follow the runner's shared run state, so each view keeps itself in step.

Right now RunControl declares setRunMenuEnabled, hidePresenceConfirmation and moveTimerToSavedPosition as virtual no-ops. RunEngine overrides them, probably just to forward to the Timer window. PlanRunner calls them from Start1Click, btnNeuPlanenClick and StopForReplan. It already keeps a run state it changes through m_runState.update, for example listMenuAllItems. So the menu and presence window are pushed from two places. I could keep the virtuals and have RunEngine write the state, but that keeps a pass-through the interface doesn't need. Instead I am dropping all three from RunControl. PlanRunner will set the run-menu field in the same update that already clears or sets listMenuAllItems, and the presence-visibility field in an update of its own.

RunEngine's overrides go too, and so do any test fakes that override them. Start1Click's call to move the Timer to its saved position, guarded by firstStart, is going away here. I still need to check where the Timer window now restores its position itself, so a first start doesn't move it.

Tests should pin down three things. After Start the run menu is disabled. After StopForReplan it is enabled again. Re-planning clears the presence confirmation's visibility in the run state.